A bitmap named by an "http://" URL never loads today. It is treated as a missing file, and refreshing it does nothing useful. Such bitmaps should be downloaded once into the user folder's cache and loaded from that copy. Asking for the same URL again should reuse the cached file. Refreshing the bitmap should discard the cached copy and fetch it from the server again.

Right now, when `load_pixels` sees a path starting with "http://", it simply sets `loaded` to false and leaves a comment saying downloads come with the HTTP client. `RefreshBitmap` has a matching placeholder comment. For an http name it only toggles the cache mode off and back on through `SetBitmapCacheMode` to force a reload. The HTTP side now exists, with a fetch into the cache and a `cache_file_name` mapping from URL to a user://cache/ path, so both stubs can be filled in. I could have the loader decode from a memory buffer. Instead I route the download through the cache file and hand that path to `image::LoadImage`, so every format loader stays path-based and the cache already persists the bytes.

If the fetch returns nothing, `loaded` stays false, just as it does for a missing file. For refresh, I delete the cached file before the cache-mode toggle, so the reload that follows misses the cache and downloads again. This means including the http cache and roots headers plus `<optional>`.

A test should serve a small PNG from a loopback server and check these points. The bitmap comes out at the right size and in the ready state. A second `GetBitmap` returns the same record without a second connection. `RefreshBitmap` causes exactly one more download. The cached file matches the served bytes, and no load error is logged.